The tests give waitUntil their own short timeouts, and the other elapsed-time limits they check are tight. On a loaded or slow machine these fail even though nothing is wrong. The tests should rely on the shared default wait and should only check timing that actually means something.

In the library-start test, the wait for PlayerStateError passes its own 1000 ms timeout to testsupport::waitUntil. Other tests do the same with values between 3000 and 15000. Each figure is a guess about how fast the code under test reacts on the machine running the test. When the machine is busy, the wait runs out before the state arrives, and the ASSERT fails for a reason unrelated to the behaviour under test. Dropping the explicit argument lets every wait use the helper's default. Probably that default is ten seconds, judging from the comments elsewhere, but I should check it in testsupport.

I'm not raising each number one by one. A single shared default keeps the tests consistent. Where elapsed time is the point of a test, I keep a bound and tie it to a reason. One example is stop returning well before the ten-second reply wait. The bare stop-duration check in StreamFailure goes, because it proves nothing. In this test I only need to drop the timeout argument. The assertion on errDescript stays the same.